The conventional transfer tests keep their own helpers: one ticks banks and starts a run, one checks the state a finished run leaves, and one checks how a transfer dialog looks when it opens. New suites are coming for the BC245XLT's trunked download and upload and for its fleet map. They need the same checks, and they also need a shared way to close the console or the dialog in the middle of a run. These helpers should live in the shared transfer test fixture, so every suite checks the same things and nothing is copied and left to drift apart.

Right now TestConventionalTransfer has private members run and checkEnded. The dialogs test also spells out the frame checks inline: the window title, Label1's prompt, the three button captions, the List1 entries against TransferFrame::BankEntries, and that none of the ten banks starts ticked. TransferFixture already owns the simulator, the console and openFromMenu. The helpers depend only on the dialog and on the fixture's console and prompts, so they belong there. I'm adding them as fixture members and not as free functions in a shared header, because the suites already hold a TransferFixture as f_.

run and checkFrame touch only the dialog, so I'm making them static. checkEnded reads console->Scantimer, so it stays a member. It checks that no transfer is running and that no override cursor is left. It also checks that the scan timer is active, then stops the timer, settles, and expects the QPointer to have gone null. The conventional suite keeps its run and checkEnded names as one-line forwarders, so its test bodies don't change. Its dialogs test calls checkFrame with Letters naming and still checks the first and last list entries.

The trunked suite will need to end a run in four ways: closing the console, deleting the console, clicking Cancel, and using the close box. closings() lists these names so a data-driven test can iterate them, and close(how, dialog) carries each one out. Closing or destroying the console brings up "Exit Kelmora?" and then the scanlist save question. So close queues Yes and then No on the prompts before acting. The answers are queued even for Cancel or the close box; I assume an unused queued answer is harmless, but that still needs a look at how prompts handles leftovers in tearDown. In the delete case I delete console.data(), which leaves the fixture's console guard null for later checks.

The fixture now needs QApplication for overrideCursor, plus QLabel, QListWidget and QPushButton for the widget members it reads. To check the result, I'll rerun the conventional suite unchanged in behaviour, and let the trunked and fleet-map suites exercise checkFrame with their own captions and each of the closings.